Opening a project or a driver file that holds no design, such as an empty file, random bytes or a file with some other format, silently loads every field as its default. The user is not told that anything went wrong. Worse, "Speichern" then writes the default design straight over that unrelated file. I want such opens to still load the defaults, but to show a "Hinweis" that names the file and gives the reason. After opening a project file like that, "Speichern" should ask for a name instead of overwriting the file.

Today `open`, `openDriver1` and `openDriver2` all call `IniFile::load(path)` and pass the result straight to the loaders. Those loaders fall back to defaults for every missing key. A file with no recognisable content therefore looks the same as a fresh design, and the user gets no message. `saveNeedsDialog` only asks for a name when the path is the new-project path or the file is missing, not a regular file, or read-only. So a garbage file that was opened counts as a valid save target and gets overwritten on the next "Speichern".

The classification lives in the new `readDesignFile`, which returns the parsed ini plus a problem code. It checks for unreadable, empty, too large, too many lines, and no known key, which it reports as not text when the bytes look like wide text (a UTF-16 or UTF-32 byte-order mark or a NUL byte). The known-key check has two scopes. Project scope accepts any key that saving writes, plus the numbered crossover keys. Driver scope accepts only keys in the "Lautsprecher" section, so a file with just a `[Horn]` section counts as "keine Treiberdaten" when opened as a driver. I keep loading from `file.ini` even when there is a problem, rather than refusing to open. That way the outcome stays what users already get (the defaults), and only the notice and the save behaviour change. The message comes from `noDesignMessage` with the path and the matching scope, sent to the sink with the "Hinweis" caption.

For saving I track `m_projectHoldsDesign`. It is set from the read result in `open`, set true after a successful `saveAs`, and set true in `newProject`, whose path already forces the dialog anyway. `saveNeedsDialog` treats a false value the same as a missing file. The driver commands do not touch the project path, so they do not affect this flag. Both of them go through one small static helper that reads in driver scope and emits the notice. `runCheck` still runs afterwards, so any check messages follow the notice.

Tests should pin several things. Opening binary noise gives a first message with the caption "Hinweis", the exact text naming the file and the not-text reason, default values loaded, the caption still showing the path, and `saveNeedsDialog` returning true. Opening a horn-only file as driver 1 should produce the "keine Treiberdaten" text. A UTF-8 project, with or without a BOM, should round-trip to the same design as its Windows-1252 twin, which guards the text detection against false positives.